Text recognition decides on its own whether a page already has text and so should be skipped, while the page analysis has its own rule for what counts as a text page. The two can drift apart, so recognition might redo pages the analysis calls text pages, or the reverse. Recognition should skip exactly the pages the analysis counts as text pages. A page whose content is too large to read through should also be left alone rather than recognized. The existing coverage for the text check should keep passing against the shared rule.

The analysis probe already has a `page_has_text(QPDF&, QPDFObjectHandle)` that walks `page_content_ids(page)` and asks `stream_has_text_operators` about each stream. It returns `Result<bool>`, so it can fail when a stream decodes past the inflation limit. It sits in the probe's anonymous namespace, though. Recognition instead includes its own `engine/ocr/page_text.h` version, which takes a `QPDFObjGen` and returns a plain bool. Having two rules is the cause of the mismatch. I'll move the probe's function out of the anonymous namespace and declare it in the probe header, with a forward `class QPDF;`. Then `run_stage` can call it with `pdf.getObject(page_ids[index])` and drop the OCR include. The alternative is making the probe call the OCR helper, but that would pull a bool-only interface into analysis and lose the failure signal.

The new result has to be handled in the recognition stage. An error (too much content) or `true` both mean `PageJob::Kind::HasText`, so the page is left alone. A short comment there should say so. Streams that cannot be fetched count as having no text, and a failure behaves like `stream_has_text_operators`. The header comment should state both.

The `PageHasText` test moves from the OCR stage tests into the probe tests, which need `QPDFPageDocumentHelper`. It should keep the same cases: plain text, deflated text in the second stream, a single stream wrapped in an array, drawing only, and no content. It also keeps the two odd inputs: a string object passed as a page, and an object that does not exist, fetched as `getObject(999, 0)`. Both should give false rather than throw. Calls go through `.value()`, so an unexpected failure shows up in the test.